Deleting the "Start Game" or "End Game" marker treats it like an ordinary period boundary. Every event after it is wiped and the clock moves back. The start and end of the game should be removed by themselves, with later events and the current game time left alone. This keeps the stored data consistent with what the model and the history do.

Today DeleteEvent looks up the row by log_id and game_id, reading its id, log_action and game_time, and deletes it. If log_action is "quarter" it goes on to delete every event of that game with a later game_time and resets the clock to the boundary. The start and end of the game are stored as "quarter" actions too, but with quarter 0. So deleting "End Game" throws away everything recorded after it, and deleting "Start Game" at time zero empties the game. The model and the history drop these markers alone, so the database disagrees with them.

The fix is to also read log_param_1, which holds the quarter number, and stop after the single delete when it is "0". Matching on the number rather than the "Start Game"/"End Game" label is more robust. The test stores a start marker, a shot, an end marker and a shot after it, with the clock at 11:00. It deletes both markers and expects both shots to remain and the clock to stay at 11:00.